General number formatting runs for every coordinate written when a document is saved, so it needs to be quick. Today it does more work than it should for the common short values. It should get faster without changing a single character of output. Between 1E-4 and 1E15 its text must still match the C library's %.15G for any number of significant digits and for both signs.

FifteenDigits currently writes all 15 rounded digits. AppendGeneral then sets count to 15 and walks back over trailing zeros one at a time. After that it builds the text piece by piece into the std::string, with a separate snprintf call for the exponent. Most coordinates have only a few significant digits, so that is wasted work. I will have FifteenDigits divide the trailing zeros off the scaled integer in steps of 8, 4, 2 and 1 digits before writing, and report the count it ends with. The existing trim loop stays, because the library fallback path still fills digits with trailing zeros. I will also assemble the whole text in a local buffer and append it to out once. The buffer needs room for a sign, 15 digits, the separator and "E-308".

The risk is a subtle change in output, so the test compares against %.15G directly. It builds pseudo-random wholes of 1 to 17 digits, divides them by powers of ten and gives them random signs. It skips values outside [1e-4, 1e15) and maps any locale comma to a period before comparing. A fixed seed keeps failures reproducible. Values with trailing zeros exercise the new division path, and 16- or 17-digit wholes exercise rounding.